The window's caption and question title are spelled out a second time among the batch texts, so the "saved" and "not saved" captions can drift from the window's real title. The window header also drags in the batch and About code. One source for the title is wanted, and a lighter header.

Today `ConsoleForm` and `Sauvegarde` set the caption from two fixed strings in the batch texts. One is `kNotSavedCaption`, used on a refusal and on a failed write. The other is `kSavedCaption`, which gets the file name appended on success. Both repeat the "Lorvane (MS-DOS)" prefix by hand, and `kRunTitle` repeats the program name again. The window's own texts probably already hold the caption (`kCaption`) and a question title. I will build the saved caption from `kCaption` through one helper that takes the outcome, either the file name or `kNotSaved`. Both cases then share one form and cannot diverge. This is better than keeping two prefixed constants. `Command1_Click` will use `kQuestionTitle` in place of `kRunTitle`.

The paths keep their current behaviour. A refusal sets the caption without a beep, because the error box sounds its own alert. A failed write sets the caption and beeps, and leaves any previous file untouched. I am also dropping the `FrmAbout` and `ConsoleText` includes from the window header in favour of forward declarations and a `CloseAbout` deleter. This file reads `Batch.bytes`, so it must include `batch/console_text.h` itself, and so must the other sources and tests that need it. Tests should compare the caption with `SavedCaption(path)` after a save. They should compare it with `SavedCaption(kNotSaved)` after a refusal, with zero beeps in that case.